Readings are formatted inconsistently across the app. The live widget shows a temperature as "40.0", but the trend tooltip, the trend CSV export and the journal (cell and CSV) show "40". Every view and export should format a device's value the same way, so the numbers line up when compared.

Right now TrendPlot::valuesAt and TrendPlot::exportCsv format values with plain QString::number(y), so a 40-degree reading comes out as "40". Meanwhile TempWidget::valueText knows that temperatures (type 0) take one decimal and other types take none. JournalModel has the same shortcut in its cell and its CSV export. I could copy the 'f'/precision choice into each call site, but then the rule exists in five places. Instead I'll pull it into one free valueText(type, value) helper beside unitOf, and have every site call it with the device type. TempWidget will call ::valueText, since its own member has the same name.

NaN and null values keep their current handling. The trend tooltip still says 无数据, and the CSV cells stay empty, so the helper never receives a missing value. The journal CSV reads the type from column 6, which is the column unitOf already uses. The trend CSV test has to expect "40.0" for the alarm row. Rows like 21.5 already have one decimal, so their output doesn't change.